When a text file is imported as a run, the test name comes from the file's title, but it is not cut the way the run file stores it. The field holds 39 bytes in the run's code page, so a title of accented letters that would fit in Windows-1252 can lose characters, and a Shift-JIS title can probably end on half a kanji that later reads back as '?'. The imported run should keep as much of the title as fits in the run's code page, cut only at a whole character, so names read back unchanged whenever they fit.

Importing a text table through ImportTextFile gives a run whose testInfo.testName is taken from the file's title. The existing import test only checks a plain ASCII title ("export"), so nothing pins down how a longer or non-ASCII title is cut. The sibling tests in the run-info and math code now count field sizes in the run's own code page: TruncateRunName and its siblings take a platform::CodePage, and math names count bytes of Utf8ToCodePage under FileCodePage(). The importer should follow the same rule. It probably still cuts on UTF-8 bytes or on the program's code page instead, which would drop characters that fit or split a two-byte character.

The simplest fix is to send the title through the same code-page-aware truncation the run-info fields use, with the code page the run is written in. I don't want a separate byte count in the importer, because that would be a third place deciding what "39 bytes" means. I still need to check which code page the importer writes the run in, and make sure the truncation uses that one and not a default.

The edge cases come from the field size. Thirty é are 60 bytes of UTF-8 but only 30 of Windows-1252, so they must be kept whole. Forty-five é keep 39. Thirty-eight 'a' plus é plus "bc" keep the é as the 39th byte. Exactly 39 ASCII letters stay as they are. Under Shift-JIS, 19 山 are 38 bytes and fit, and 20 are cut to 19. "a" plus 20 山 fills exactly 39 with 19 kanji. Thirty-eight 'a' plus one 山 would need 40 bytes, so the kanji is dropped entirely instead of leaving a dangling lead byte.

The test sets the file code page with ScopedFileCodePage for each case. It writes a table whose file name is the title, imports it to a .zoz, reopens the run, and compares testName decoded in that code page against the expected text. It also uses SCOPED_TRACE on the title so that a failing case is easy to identify.